The Windows GUI-program test in the run-file code opens the executable with std::ifstream itself. So unit tests have to write scratch files to a temp directory, and core logic is tied to real disk I/O. The test should read the file through a reader the caller supplies, so core stays free of the filesystem and tests can use in-memory files.

Right now IsWindowsGuiExecutableFile opens the path with std::ifstream in binary mode. It reads kDosPartRead bytes, gets the PE offset from PeOffset, seeks to it, reads kNtPartRead bytes and hands them to IsGuiNtPart. It returns false if the file cannot be opened, a read comes up short, the seek fails, or anything throws. Its test builds a random directory under temp_directory_path and writes each image there. I want the header to take the same ReadFilePart from core/base/FileReader.h that ReadHintFile and the report-file readers are moving to, rather than some narrower interface only for this function. Each part becomes a read of (path, offset, length), and a part shorter than asked counts as not a GUI program.

Other things have to follow. The view passes PlatformFileReader(). The unit test fills test::FakeFiles instead of temp files. The real-gcc shell test copies the built program into FakeFiles. The fstream and filesystem includes go away. Tests should still pin these cases: GUI at offset 0x80 and at 0x2000, the console subsystem, an image one byte short, offsets 0x7FFFFFF0 and 0xFFFFFFF0, and an empty file. The huge offsets now go straight to the reader, so it probably needs to return nothing or a short part for them, and that should be checked.